The cast window test shortcuts the player's setup today. It assigns the rod, drawer, bait, colour and retrieve type directly on the fishing state, then casts. Nothing checks that a player can reach that state through the actual windows: the rod box, the tackle box menu, the bait drawer and the retrieve menu. The test should rig the rod the way a player does, by clicking through those dialogs and popup menus, and confirm that the state comes out as expected. Only then should it go on to cast, hook, fight and land the fish.

The current test, AReleaseOnTheWaterCastsAndSpaceHooksTheFishThatIsLanded, calls placeBelowOpenWater(4) and then writes the fields of g().fishing directly. It sets CurrentRod to 9, CurrentDrawer to 3 (topwater), CurrentBait and CurrentColor to 0, and RetreiveType to 0. The fixture wires only the fishing controls onto the form. So the rod-selection and retrieve buttons, the rod box and the tackle drawer never run in this flow. A regression there would go unnoticed as long as the cast code worked with hand-set state.

I want the test to drive the same path a player takes. Clicking the rod selection button opens the rod box modally. Picking rod 9 and pressing OK, with no bait on it, leads to a confirmation. The fake port answers that with Answer::Ok. Then the "TackleBox" popup appears, and I choose "TopwaterBaits1". That opens the drawer, where I pick the first bait and the first colour and press OK. After that, RetrBtn opens "RetreiveMenu", and I choose "Slow1". The fixture therefore also needs WireTackleControls, plus a real TRodBox and TTBdrawer owned by the fixture. f.port.onModal must route WindowId::RodBox to the rod box and every other id to the drawer, run exec(), and map Accepted to ModalResult::Ok and anything else to Cancel. Whether other modal ids can reach that handler in this flow still needs a look, because anything that isn't RodBox lands on the drawer.

The tricky part is that every one of these windows runs its own nested event loop: exec() on the dialogs and the popup menus. The test can't step after click() the usual way, because click() only returns once the modal has closed. Simulating input after the fact won't work for the same reason. I use watchers instead: a QTimer firing every 5 ms that checks a predicate. When the predicate holds, the timer stops and the action runs, from inside whatever loop is active. whenShown waits for a widget to become visible. whenPopup waits until QApplication::activePopupWidget() is the named QMenu, then clicks the centre of the named action's geometry. The fixture keeps the timers so they live as long as the test.

For realism I send actual press and release events rather than calling setCurrentRow. ClickRow scrolls the item into view first and then clicks the centre of its visual rect on the viewport. Without the scroll, row 9 of the rod grid could be off screen and its rect invalid. Tables take the item at (row, 0); a list widget gets an overload. I assume the dialogs expose grid(), baitList(), colorList() and okButton(), so those accessors probably need adding to TRodBox and TTBdrawer.

The watchers for the rod box, the tackle popup and the drawer have to be registered before the RodSelBtn click, since the whole chain runs inside that one call. The same goes for the retrieve popup watcher before RetrBtn. The fake port records message boxes and modal main-timer events during rigging. I clear f.port.boxes and f.port.modalMainTimer afterwards so the later assertions only see what the cast produces. placeBelowOpenWater moves to after rigging. The rest of the cast, hook and landing sequence can stay as it is.

With ASSERT_EQ, the test pins down that rigging yields rod 9, drawer 3, bait 0 and retrieve type 0. Stopping there matters, because if rigging fails silently the cast assertions would be meaningless. The renamed test, ThePlayerRigsARodCastsHooksFightsAndLandsAFish, describes the full flow.